Some real Ogg and MP3 files are rejected today. The probe accepts an MP3 only when a valid frame header starts right after any leading tag, and an Ogg file only when its first page starts there. Files with junk bytes before the stream, with a damaged first MP3 frame, or with a tag that states too small a size therefore fail, even though other players play them. The probe should find the stream a short way in and play it as those players do. Chained Ogg files should also be split into their links.

Today the probe checks `mp3_frame_bytes(b) >= 0` right after the tags and gives up on anything else. The decoder side already has a search that resumes a stream. It walks forward byte by byte for a frame whose version, layer and rate match the file's first, and it wants the following frame to match too. That logic lives privately in the decoder (`mp3_frame_like_first`, used by `Mp3Reader::go_on`) and always compares against byte 0. I want the probe to run the same kind of search, so I am moving it into this header as `mp3_confirmed_frame(b, from, to, like)`. With `like` at npos, the frame under test is its own reference, which suits the probe because no first frame can be trusted yet. With `like` set to 0, `go_on` keeps its old behaviour. The search skips any byte that isn't 0xFF, which makes the scan cheaper. A frame of free format gives size 0 and is never confirmed.

The search is bounded by a window rather than the whole file, so a file of garbage does not cost a full scan. The probe takes the first Ogg page or the first confirmed MP3 frame, whichever comes earlier. The Ogg search runs only up to the MP3 hit plus three bytes, so an "OggS" starting just before that frame can still win. Bytes a tag states as its own are not searched, matching what other players do. I need to check what happens when `to` passes the end of `b`: `byte_at` probably handles reads past the end, but `mp3_frame_like` returns 0 early only when `at > b.size()`, so I should look at that case.

For chained Ogg I'm also declaring `ogg_link_starts`. A new link begins at a group of first pages that follows pages of another link, unless their serials are already in the current link, which covers a file glued to itself. The walk stays within the checksum bound of `ogg_vorbis_stated_frames`. I need to add `<vector>`. Tests should cover junk before an MP3, a damaged first frame, "OggS" found before a later MP3 frame, a stream that starts past the window and is rejected, and a self-glued Ogg file counted as one link.